When a sprite sheet fails to load, the reason printed with it is sometimes another sheet's. The image library keeps decode failure reasons in one place for the whole process, so parallel workers overwrite each other's. The reason shown for a broken sheet should always be that sheet's own, on every run.

Today join() waits for the workers, clears them, and then hands sf::err() its original buffer back if libraryErrors is set. Each sheet's errors are whatever the worker caught while decoding it. The image library, though, keeps the failure reason in one process-wide place and reads it only after the decode has returned. If another worker starts a sheet in between and its first format guess fails, the broken sheet gets that stray reason, for example a "Corrupt JPEG" message. Redirecting per thread cannot fix this, because the shared state is inside the library. Serialising every decode would throw away the parallelism.

So after the workers finish, and while the redirect is still in place, I decode each sheet whose ok flag is false again on its own. I clear its errors, point jobErrors at them, and store the new ok result. Only broken sheets pay for a second decode. If libraryErrors is already null, join() has run before, so it returns early. The test should use many tiny sheets plus one corrupt court.png, run the load repeatedly, and check that the reason is always that file's own "not of any known type" message and never a JPEG one. The header comment needs to explain this too.